The CLI test helper can only run sundrel-cli plainly and wait for it to finish. Tests need more. Some must give the child extra environment variables, such as a TMPDIR that points at a missing folder. Some must send its standard output to a chosen file, such as /dev/full. Some must start the CLI, signal it while it runs, and then collect its status and output.

Today RunCli makes a temporary io directory, forks, and sends stdout and stderr to files in it. It then execs the binary with the inherited environment, waits, and reads both files back. Everything is in one function. There is no way to change the child's environment, send its output elsewhere, or get the pid before it is reaped. I'll split the fork/exec part and the wait part into private helpers. RunCli will take an options struct with a default, so existing callers are untouched. I'll add a start/wait pair that keeps the pid and the output paths for later.

There are edge cases. putenv keeps the pointer it is given, so the environment strings have to be copied into a vector that lives through the fork. When stdout goes to the caller's path, that file must not be read back as the output. Tests should cover a TMPDIR set only for the child, which leads to the "choose another with --temp-dir DIR or the TMPDIR variable" message.